The command name a CmdLine reports depends on call order. If get_cmdname is called before the argument vector is built, it returns the raw first word with its quotes intact. For example, for "\"my prog\" a b" it returns "\"my" instead of "my prog", and that stale value sticks even after splitting. The name should always equal argv[0], whichever is asked for first.

Right now get_cmdname scans m_cmdline up to the first white space and caches that raw text. Quotes are left in, and a quoted name containing a space gets cut in half. split() sets m_cmdname from m_argv[0] only when nothing is cached yet, so an earlier call to get_cmdname wins and argv[0] disagrees with the name. I want get_cmdname to read the first token the same way splitting does, through get_cmdtoken, so quotes are dropped. I also want split() to always replace any cached name with a copy of argv[0], freeing the old one. That makes both orders agree even if the two readings ever differ. Splitting the whole line inside get_cmdname would be heavier, and an unterminated quote later on would make it fail.

A first word with an open quote yields no token. In that case I fall back to the old raw scan up to the first white space, so a name still comes back. The test should cover both orders over plain names, embedded quotes, a quoted name with a space, leading blanks, and an empty quote pair before text.